With a banner open, pressing Deploy in the card's deploy options window uploads what page one shows as the account's card. That means the banner replaces the person's card on the server. Deploy should refuse in that case, send nothing, and show a warning that points to the banner's own deploy. This should hold however the window was reached.

Right now DeployOptionsPanel::DeployClick only guards against a second click with deployStarted_. After that it marks the deploy as started, records the document's revision as preparedRevision, and goes on to upload. Nothing checks what kind of document is open. The panel can probably be reached with a banner loaded, through the menu or the pop-up host's ShowPanel. So the banner would go up as the card. Hiding the menu item would not be enough, because other routes to the window remain. The guard belongs in DeployClick itself, after the double-click check and before deployStarted_ is set or preparedRevision is touched.

When services_.DocumentKind() is kBannerDocument, I ask the dialogs for a warning with only a Cancel button, using a new text, 3649. Then I return, so state stays untouched and a later click shows the warning again. The text entry needs adding to the language tables. The test opens a banner and clicks Deploy. It expects no deploy started, DeployStarted() false, preparedRevision unchanged, and exactly one warning with that text. It also checks that the hosted panel neither moves on to kUploadCardImage nor starts the action timer.